The update notice is styled with its own fixed colours, and its button text is hard-coded white. Because of that, it does not follow the editor's palette the way the rest of the interface does. The dialog's owner, and the editor's palette, should decide how the notice is coloured, so the whole editor can be restyled from one place without editing the notice.

Today the dialog's implementation carries its own anonymous colours namespace: dim, shadow, card, outline, notes background, text, secondary text and the two button fills. styleButton also forces both button text colours to juce::Colours::white. The tests pin literal hex values such as 0xffe6ebf2. So the dialog's look lives apart from the editor palette, and the same colours probably get duplicated wherever they are needed.

I'll have the constructor take a small Colours struct holding all of those values plus buttonText, and store a const copy so paint() can draw the dim, shadow, card and separator from it. I'm choosing a plain value struct over a reference to the palette so the update code doesn't depend on the editor. The owner, presumably talven::Palette::updateDialog, supplies it. Storing a copy rather than a reference avoids dangling if a temporary is passed.

styleButton gains a text-colour parameter. Every construction site, including each test, has to pass colours. The tests should compare the labels, buttons and painted pixels against the supplied struct rather than against literals.